The command-line tool's text-engine loader reports its failures in hard-coded English. The rest of the command-line tool's messages are being made translatable, so a user running in another language would see these errors about a missing or unloadable caption engine stay English. These loader messages should be translatable like the other command-line messages.

LoadTextEngine sets the error to "no text engine module found beside the program" at the start, then looks through ModuleCandidates. If dlopen fails and dlerror gives nothing, the error becomes "the text engine module could not be loaded". If dlsym finds no GraboraCreateTextEngine, the error is the candidate path followed by ": no text engine in the module". All three strings are plain English literals. I wrap each one in CliText(CliTexts::tr(...)), which is how the other command-line files already do it. The path message becomes "%1: no text engine in the module" with the path as the argument. That way a translator can move the path, and the text is not built by concatenation.

The dlerror reason stays as it is, because it comes from the system and is not ours to translate. I include cli/CliTexts.h. The caller in PictureJob wraps this error in its own translated message. A test should check that with no translation loaded the texts come out the same as before, and that %1 is replaced by the candidate path.